The menu is covered by two tests that each start the game: one checks the first start (registered class, title, style, place, a fresh beginner's field, the ticked items, what is stored) and one chooses each game-menu item in turn. They repeat the same checks of ticks, corner and stored values with different literals. I want one test that treats the first start as the first step and then chooses each item, ending by quitting through the menu's exit item. The point is a single, less repetitive walk through the menu that also exercises the exit item.

Today `AFirstStart` calls `Start()` and checks the registered class, the window's title, style and extended style. It then expects the corner at 300, 200, a fresh screen with a smile, "010" and "000", the beginner level and the original mode ticked, and a literal map of stored values. It ends with a plain `Quit()`. `EachItemDoesWhatItsTextSays` starts again, moves the window to 4, 8 and walks a table of items. Before each item it plays a gesture and records the board, then chooses the item. It checks the ticks, the corner at 4, 8, the stored map and either an unchanged board (for a mode) or a fresh screen. The second half of the first test is the table's per-item check with other numbers, and the exit item is never chosen in either test.

I want to fold the first start into the table as its first row. I mark it with a null `item`: 9 by 9 with 10 mines, ticking 初級(&B) and オリジナル, stored as 40014 and 40031. The loop gives that row the name "the first start" for the trace. I must build that name before any `std::wstring` is made from `it.item`, because a wstring from a null pointer is not allowed. The `mode` test compares the name with `it.mode`, so the first start counts as a non-mode step and gets the fresh-screen check. Only rows with a real item call `Choose`.

The expected corner depends on the row: 300, 200 for the first start and 4, 8 afterwards. The stored `XPos` and `Ypos` come from that same point, not from fixed "4" and "8". For that to hold, the first start must be checked before anything touches the window. So I move the `SetWindowPos` to 4, 8 and the `L+@1,1 L- R+@2,2 R-` gesture to the end of each pass. Every later row still starts from a moved window and a game in play. The first start is seen exactly as it came up, and `before` is still read before the item is chosen. The extra move and gesture after the last row are harmless.

I could have kept the first test and only added the exit at the end of the item test. But the point is to stop stating the same tick, corner and store checks twice. The class, title and style checks stay at the top, since they belong only to the first start. One trade-off: the fresh-screen check for the first start now goes through `ExpectScreen("", Smile, nullptr, "000")` like every other row, so the "010" mine counter is no longer pinned there. I accept that for the uniform loop.

Ending with `Quit(WM_COMMAND)` makes the helper choose テセルマークの終了(&X). So the test covers the whole game menu, including the exit, and still expects a quit message with exit code 0. The helper is changing alongside and no longer checks that drawing objects are gone after the window. That is its concern rather than this test's. `Start` and `Choose` keep their signatures.

The merged test should pin down a few things. On the first start: the class, the style, the place, a fresh beginner's game, 初級(&B) and オリジナル ticked, and the store written with 300, 200. For each level: it keeps the moved corner, shows a fresh game, ticks itself alone and stores itself, also when it is the current level. For each mode: it ticks and stores itself while the board stays as it was. スタート gives a fresh game of the same size. Finally, the exit item ends the program cleanly.